Mortgages can now carry a payoff plan: a "pay off by" month and a list of plan events. These live in their own tables, which are made in a file only when a plan is first stored. Today, deleting a mortgage removes only its schedule rows and the mortgage itself. Its plan and events are left behind as orphans, and undoing the delete does not bring them back. Deleting a mortgage should take its plan with it, and restoring should put the plan back. A file that never had plan tables must come through a delete and a restore unchanged.

Right now DeletedMortgage::remove reads the mortgage row and its amortization rows into kept sets, inside a transaction. It then runs two statements, deleteScheduleStatement and deleteMortgageStatement. restore calls requireFreeKeys on both kept sets and inserts them back, mortgage first. The message requireFreeKeys gives when a key is already taken only tells "the mortgage" apart from "one of its schedule rows". That choice is a ternary on the table pointer. Nothing here knows about tblPlan or tblPlanEvent, so deleting a mortgage with a plan leaves rows keyed by a MortgageID that no longer exists.

I will add two more kept sets, m_planEvents and m_plan. The header may also need a look to declare them. Before reading or deleting either one, I check hasTable on the file. The plan tables are made on first use, and reading or deleting from a missing table would fail. It would also be wrong to create them as a side effect of a delete. The deletes then run in order: schedule, plan events, plan, mortgage. Events go before their plan row, matching the order in kMortgageOwns and the delete-statement comments. One alternative is to call planSchemaStatements on restore so the tables always exist. That would change a file that never had a plan, so I avoid it. Instead, restore skips any kept set whose rows are empty. An empty set means either the table was absent or the mortgage had no plan, and in both cases inserting nothing is right.

Restore checks every non-empty set for key clashes before inserting anything, so a clash still changes nothing. It then inserts mortgage, schedule, plan, then events, so parents come back before the rows that point at them. I will pull the key-owner wording into a small whoseKey helper keyed on the TableDef identity. It gives "its plan" for tblPlan and "one of its plan's events" for tblPlanEvent. The rowNoun values "plan" and "plan event" fill the rest of the message. Because tblPlan is keyed by MortgageID, a clash there reads as a plan with that MortgageID.

Tests should delete and restore a mortgage with a plan and events, and check that every row comes back, including PlanEventID and Position order. They should do the same in a file without plan tables and confirm the tables are still absent afterwards. A mortgage without a plan in a file that has the tables should restore fine. Finally, a restore where a plan event's PlanEventID has been reused should fail with the new message and leave the mortgage absent.